The main window's tests leave two behaviours unchecked. The first is that the "done" flag on a customer demand can be set and then cleared again, with both the list and the stored row following. The second is that the demand and supplier lists show whatever changed in the data once an add form opened from the menu is closed. These need to be pinned down. The test files also repeat long column-by-column row setups and a small helper for dismissing modal forms. Those should become short and shared, so new tests stay readable.

This test file builds goods and stock movements through addGoods and addMove. Each one calls session.addRow with an initializer list that names every column next to its value, about a dozen lines per call. Other test files build T_TZ and T_IO rows the same way, and the customer book test spells out the same eight T_IO columns again. The file also has its own closeFormSoon. It queues a zero-delay QTimer that closes QApplication::activeModalWidget(), which lets a menu action that calls exec on a form return inside a test. That helper is useful wherever a test triggers a modal form, so it should not stay private to this fixture.

I want one shared way to add a row from a comma-separated column list and a parallel value list, addRowOf(session, table, columns, values), so a T_TZ row takes one line. I also want a modal-closing helper in the common test support. Here I call it closeModalSoon and drop the local copy along with the QTimer include. I'm keeping addGoods and addMove as they are, with the same parameters and the same derived DJ, which is zcb / zkc when zkc > 0 and 0 otherwise. That way the existing tests in this file don't change. Only the function bodies get shorter. Passing a QVariantList relies on the values lining up with the column string. The risk there is a miscount, and addRowOf should probably reject a mismatch rather than quietly fill the wrong column. That needs a look when I write it.

The new behaviour test covers two things the existing tests don't. The first is the "p改变了结标记" action on the demands tab. One trigger should turn the text in column 3 into "已了|装修", and a second trigger should turn it back to "未了|装修". Checking only the display could hide a view that toggles but never writes, so I also read BJ straight from T_KH_XQ and expect false after the two toggles.

The second thing is that a form opened from the main window reloads the list when it closes. To simulate data changing while the form is up, I insert a demand directly through the session before triggering "p添加客户需求". The form is closed with no input, and the row count should then be 2. The order is important. closeModalSoon has to be queued before the trigger, because the trigger blocks inside the form's event loop until the timer fires. If the action opened no modal form, the queued close would find nothing, and the test would fail on the row count. It would not hang.

The same check runs on suppliers. I switch with ssTABto01234(listviews::Suppliers), add a T_GYS row with only GYSMC, and close the "p添加供应商" form. I expect exactly one row, showing "华北钢材()". The empty parentheses pin down how a supplier with no description is rendered. That is worth fixing in place so that a change to the name formatting shows up here.

The other test files with hand-written T_TZ and T_IO rows can move to addRowOf as well. In the ledger fill, a small lambda can append the trailing BJ false to each goods row. Where several files each define their own QString PrintTo for readable failure output, that probably belongs in the shared support too, but that needs checking against the fixture header. The tests that use the helpers should keep the same data they build today, so their existing expectations stay valid.